Two test fixtures that build the served SOURCE/TARGET and OMRA/MULTI databases each carry their own private copy of the same routine for running a schema/ script file. The copies can drift, and any fix has to be made twice. I want the fixtures to share one way of running schema scripts, with @ includes resolved and the first failure reported as "file:line: message".

In this file, runFile builds ScriptOptions from the file's directory and name. It reads the text, deletes every "COMMIT;" that starts a line after a newline, and stops at the first failed step from db::embedded::runScript, writing file:line: error. The other fixture has a character-for-character copy, plus a comment saying the runner commits at its end. Two identical copies invite divergence, so I am moving the routine into the shared kvttest helpers as runSchemaFile(db::Session&, const std::string&, std::string*). It takes a string path so the header only needs a forward declaration of db::Session. Here I drop the local runFile and call kvttest::runSchemaFile with .string() paths. The explicit s.commit() after the scripts stays.

The shared version no longer strips COMMIT lines, so any COMMIT in served.sql, source.sql, target.sql or multi.sql now reaches the runner as a statement. The old stripping also missed a COMMIT on the very first line. I still need to check that a mid-script COMMIT runs cleanly in these sessions. A test should build both sets of served databases from the real schema files and succeed. It should also pin the "file:line: message" text that appears when a statement fails.